Every signal on the auto-reset event `Conditional` locks a mutex and notifies a condition variable, even when nothing is waiting. A woken wait must then take the mutex back, contending with the signaller. Signalling should be cheap when nobody waits, and waking should take no lock. The auto-reset semantics and the `wait` time-out must stay as they are.

Today `Conditional` holds a `std::mutex`, a `std::condition_variable` and a plain `bool signalled`. Signal and wait both go through the mutex, so even a signal with no waiter pays for the lock and probably for the notify as well. A woken thread has to take the mutex again before it can return. I want the state word itself to be what a wait sleeps on. So `signalled` becomes a 32-bit atomic, and a second atomic, `waiters`, counts who is asleep, letting `signal` skip the wake entirely when that count is zero. Keeping the condition variable with an atomic fast path does not work, because the condition variable still needs the mutex to avoid lost wakeups. `std::atomic::wait` has no time-out, so `wait(int timeoutMs)` probably needs the platform's wait-on-address call directly. The `<condition_variable>` include goes.

The order of operations is the hard part. A waiter registers in `waiters` before it rechecks `signalled`, and `signal` sets `signalled` before it reads `waiters`. With sequentially consistent ordering, one side always sees the other. Taking the signal has to be an atomic 1→0 exchange, so exactly one wait consumes it. Spurious wakes and early returns have to recompute the remaining time. Tests should check these cases:
- A signal before any wait makes the next wait return true at once.
- Repeated signals do not stack up.
- One signal releases only one of two waiters.
- A wait with no signal returns false after its time-out.